Test failure messages and parameter names build their labels several different ways: Info(x).name, raw name-table lookups indexed by casting the enum, and in one filter-response test NameOr. Enum labels in tests should come from one shared lookup, so that renaming a label or adding an enum value cannot leave the tests out of step with what users see.

In the filter-response test, OddSymbolRatesGiveDefinedResponses streams NameOr(type) into its EXPECT_EQ and ASSERT_TRUE messages for SteepCutoff and SinglePole. Other tests do the same job differently, with Info(c.format).name or with kPreCodingNames and kFilterTypeNames indexed by static_cast. I'm moving most tests over to the plain Name overloads in ui/ListTexts.h, so each test that uses them includes that header. The UI's curve label keeps NameOr, which is probably the variant meant for user-facing text. In a test we iterate only over known enumerators, so plain Name fits. That is my reading of the two overloads and still needs confirming in the header.

Here the only change in behaviour is the text of failure messages. The assertions themselves stay the same, so the test still checks that zero, negative, infinite and NaN baud give the same response as 1.0, and that extreme baud values give finite samples. Elsewhere it matters more, because parameterized test names are built from these labels and then have their non-alphanumeric characters removed or replaced with underscores. Name has to return something string-like that streams, and that std::string can be built from.